At start-up the main window waits for the online version check before it finishes loading. Until the check answers, the window cannot serve the console and nothing else proceeds, so start-up is slow. The check should run without holding up the window, and the rest of start-up should continue when the answer arrives.

Today InitWindow calls CheckForNewVersion. That goes through RunVersionCheck, which spawns a thread that calls CHttpWork::CheckUpdate and then sits in platform::RunModalLoop until the thread posts WM_NULL. So the main window stays inside InitWindow for the whole HTTP round trip. I want the check started in InitWindow with its answer coming back as a window message. The start-up work that depends on the answer then runs when that message arrives. This header is where the other custom message ids live, so I am adding WM_VERSION_CHECKED = 3061 here, next to WM_AVATAR_READY.

The worker moves into a CVersionCheck object with Start and Finish. RunVersionCheck keeps working by reusing that object with WM_NULL. HandleCustomMessage needs a branch that calls OnVersionChecked. If the window closes before the answer arrives, the destructor still has to open the event store, or the events left in the queue are lost. Tests should pin down that 3061 does not collide with any other id. They should also check that the message is posted once per Start, and that a second Start is refused while the worker has not been joined.